The live route page tells the author what went wrong with a compile, but not what warnings it raised in the words the terminal uses. The warnings come only as structured entries inside the outcome. The page should carry the warning lines exactly as the terminal prints them, alongside the outcome and the failure text, so the author sees the same messages in both places. A state with no warnings should carry an empty list.

Right now PageServer::Impl keeps the page, the parsed outcome JSON and `detto`, the failure line as the terminal tells it. `evento()` serialises the page's number, the outcome and `detto` as page, outcome and text. The warnings exist only as the outcome's `warnings` array of file, line and message objects. To show them the page script would have to rebuild the terminal's wording itself, and that wording could drift from what the terminal prints. The caller already produces those lines for stdout, so I'll have `pubblica` take them as a `std::vector<std::string>` by value and move them into a new `avvertenze` member. `evento()` will then emit them as `warning_lines`. Before the first compile it will be an empty array rather than null, since a default vector serialises to `[]`. Each publish replaces the list. A later fatal failure will therefore show an empty list, unless the caller passes the earlier warnings along again when the page is kept.

While I'm here, the fallback outcome for unparsable JSON hardcodes exit status 4. I'll use `kUscitaErroreSistema` from the stato_uscita.h header so the number has one source. Callers of `pubblica` need updating to pass the lines. The tests should pin `warning_lines` in the initial state as an empty array, in the state after a compile with a warning, in the state after a failure that keeps the page, and as empty after a fatal failure.